The printer backend source drifts from the project's formatting style. Its Qt includes are sorted byte-wise, so QPrintPreviewDialog sits before QPrinter. A for-loop keeps its body on the same line. Long calls are wrapped by hand rather than at the column limit. The rest of the tree is being brought to one consistent layout, so this file should match it too. That keeps future edits from carrying unrelated whitespace noise. Behaviour must not change at all.

The file mixes hand-chosen layouts with the style the rest of the project is moving to. The include block orders QPrintPreviewDialog before QPrinter, which is byte order where uppercase sorts first. The sibling test files now sort includes case-insensitively, so QPrinter should come before QPrintPreviewDialog. In cells(), the loop that fills the output list puts its whole body on the for line. That line is longer than the column limit the other reformatted files follow, so the body belongs on its own indented line.

Two calls are wrapped by hand. In printPreview, the draw call inside the paintRequested lambda splits the chain of pageLayout, paintRectPixels and translated at an awkward point. I want each member call on its own line under the first argument, and the painter, rect and shown as separate arguments. In setupPrinter, the QPageLayout construction breaks after the orientation. A better split fits the margins on the first line and moves only the Millimeter unit down.

None of this touches logic. The translated rect still moves the paint rect by the negative of its own top-left, the margins stay 15 mm on every side, and the cell loop is unchanged. I leave the include moves to the formatter rather than reordering by hand, because the same pass is running over the test files and other sources. A test is not needed beyond the existing print and PDF tests still passing. The real check is that running the formatter again produces no further changes.